The station report and the link health report ignore the chosen report language. The station page, its text report and the links section carry hard-coded headings and labels, some Russian and some English. Examples are "Линия", "Лог", "Ошибка", "Стоимость", "Lines" and "Days of the station". An English run therefore shows Russian column names, and a Russian run shows English headings. Every word in these reports, the web page and the CP866 text report alike, should come from the selected language, as the one-run report already does. A mixed-language page looks broken and is harder to read.

The one-run report already draws its words from a per-language ReportTexts, reached through TextsFor(language). That struct holds CP866 strings for the text report, built in MakeRussian and MakeEnglish with the TEXT macro, and a PageTexts of UTF-8 strings for the web page, held in kRussianPage and kEnglishPage. The station report does not use it. The HTML writer hard-codes its column labels: Russian cell labels such as "Сессий" and "Вход.", an "Ошибка" data-label on a failed line's cell, and a "Стоимость" cost column, yet English h2 headings such as "Lines" and "Days of the station". The text writer prints a CP866 heading row with the Russian column names baked into a Printf format. The links report probably has the same problem.

I could keep the literals and branch on the language at each call site. That would scatter pairs of strings through the writers and repeat the split between CP866 and UTF-8 everywhere. The existing design already answers this: one table per language, picked once. So I am adding nested groups to it. PageTexts gets a links group and a station group for the page's UTF-8 words, and ReportTexts gets a links group and a station group for the CP866 text report. The writers look up TextsFor(s.station.language) and read from there. Words the page already has, such as sessions, incoming, received, time, total and cost, I reuse from PageTexts instead of copying them.

The links table on the page folds into cards, so each column needs a short head for the table and a full label for the card. "NO CARR." becomes "NO CARRIER", and "Рукоп." becomes "Рукопожатие не удалось". That gives a pair per column, in a fixed array of 14 in the order of the table: address, calls, connected, the four modem failures, handshake, network, incoming, sessions, last, gap and the hour grid. Filling the array positionally, in the same order for both languages, keeps the two languages aligned.

The text report is the delicate part. Its heading lines have to be exactly as wide as their frames. I therefore store the call table and hour grid headings as whole lines, box characters included. For the totals table I store the columns segment that runs up to the cost column, so the writer only adds the opening frame character, the label head, the optional cost heading and the closing frame character. The English segments are padded to the same cell widths as the Russian ones: " Sess." against "Сессий", "Hndshk" against "Рукоп.". Plain ASCII strings can skip TEXT, but anything with box characters has to pass through it to become CP866. Some strings read as fragments around a number, such as mean_over with lines_after. Russian leaves lines_after empty, English uses " line(s)", so each language can phrase the count its own way.

This also changes the code that uses the texts. In the page writer, Column::label becomes a string_view. CardTable takes the PageTexts so it can label its cost column and error cell, and WriteLines, WriteDays and the other writers read their headings from the station texts. WriteTotalsTable takes the label head as a string_view and writes the heading in pieces instead of through Printf. The link writers need the same rework; I still have to check those files.

Tests should render a station summary and a link report in each language. They should assert that the English output contains none of the former Russian labels and that the Russian output contains none of the English headings. For the text report they should check that every heading line is exactly as wide as the frame line above it, with and without the cost column. That catches a mis-padded English string.